Today a caller who needs a file of at most a given number of bytes, or a decoded picture of at least a given PSNR, has to guess a quality, encode, measure and try again by hand. I want encoding to accept either a byte budget or a PSNR goal in place of a quality. It should pick the quality itself, report the quality it chose, and fail clearly when no quality can reach the goal. Separately, tools that lay out a decode buffer need the decoded picture's size and pixel format from the header alone, without decoding the picture.

Right now `encode` on a `PictureView` wraps `encode_unguarded` in `detail::guarded`, and the `Encoded` it fills carries the bytes, level count, dropped levels and the optimiser's distortion scale. It does not record which quality produced the file. `check_encode_options` covers the quantisers, thresholds, dropped levels and the comment length, and nothing else. The new `target_size` and `target_psnr` options in `EncodeOptions` change the contract: the quality becomes an output, so `encode_unguarded` has to set `out.quality = options.quality`. Each trial encode in the search then reports its own quality, and the search can pass the winning one through.

The bisection itself goes in a separate `detail::encode_to_target` (target.cpp), and `encode` sends the call there whenever either target is set. I'd rather not thread the search through `encode_unguarded`. It works one level up, calling encode repeatedly, and it also has to decode and compare to measure PSNR. Keeping it out keeps the single-shot path simple. The streaming `encode(PictureSource&)` overload cannot support targets, because a search re-encodes the same pixels several times and a row source is probably read only once. That overload returns `kInvalidArgument` with "a target size or PSNR needs the whole picture in memory" and does not try. `write_picture_bytes` for cod has to route through `encode` when a target is set, or the search would be skipped there. The CLI's `check_settings` switch also needs a case for the new `kTarget` option.

Validation belongs in `check_encode_options` so tools can refuse bad input early. Both targets at once is rejected. A size of 0 is rejected. A PSNR that is not a positive finite number is rejected. The check is written as `!(x > 0 && isfinite(x))` so that NaN also fails, which needs `<cmath>`.

`decoded_shape` reports what decode would produce, working from `probe_unguarded` alone. It rejects `kGrey8` as the colour output format. It rejects a `reduce` that is negative or not below the file's levels. It rounds width and height up by 1 << reduce, computed in 64 bits. Grey files report grey, and colour files report the requested format.

Tests should pin down:
- each rejection message path in `check_encode_options`;
- the source overload's refusal;
- that `Encoded.quality` equals the requested quality on the plain path;
- that a size target yields a file no larger than the target;
- that an unreachable target gives `kLimitExceeded`;
- `decoded_shape` on odd dimensions with reduce 1 (e.g. width 5 becomes 3);
- reduce at exactly `levels`, which must be rejected.